When printing the diagram fails, the error message is always in Japanese ("印刷を開始できません"), whatever the language in use. The same is true of the diagram's context-menu captions for copy and print. These should appear in the user's language like the rest of the translated interface.

PrintDiagram throws an Error with a hard-coded Japanese literal in two places: when painter.begin on the printer fails and when painter.end fails. The translation machinery has no way to offer that text, so a user running in another language still sees Japanese. The cause is simply that the string never went through the shared message catalogue. The popup menu in TForm1 has the same problem with "コピー" and "印刷...".

I'll give the message its own Text entry next to the other ones in the messages header, with a translator comment saying the printer or output file could not be opened. Both throws will then use Tr(kCannotPrint). Sharing one entry keeps the two failure points in step, and adding another literal would only repeat the fault. The menu captions get entries as well. "Save..." stays a plain QStringLiteral because it is the same in every language. With no translation, Tr returns the text as written, so Japanese output does not change. A test should check that a failed painter.begin throws Error with Tr(kCannotPrint) as its message.